The device simulator's classes name their member functions in lowerCamelCase: listen, start, port, setPorts, recordCommand and so on. Free functions in the same code, such as RunDevice, WithCameraCode and QuitEventLoopOnTermination, are already UpperCamelCase. The simulator's member functions should follow that same convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

Right now RunDevice calls ftp.listen, images->start, device.setPorts, and port() on both servers. The free helpers it calls, like QuitEventLoopOnTermination, are already capitalised. Each method is a purely mechanical rename, and the rename has to cover private helpers too. Examples are FtpServer's accept, forget, restart and comeBack; ImageServer's sendFrame, sendsTcp, sendsUdp and keepsUp; and SimulatedDevice's save, reject and applyBatch. FaultTable's has gets renamed as well. PageServer and HungListener each expose port(), which should become Port() so that every server-like class reads the same way. Qt's own members, such as serverPort, toString and exec, keep their names because they are not ours.

I am renaming the methods everywhere in one go rather than adding aliases, because aliases would leave two spellings in the code. The ordering in RunDevice must not change: SetPorts still runs last, after both servers are listening, because readers of the state file rely on finding the ports only once the device is listening. There is no new behaviour to test. The existing tests need to compile against the new names, and they should still show the ports landing in the state file after the listeners are up. I still need to look for remaining lowerCamelCase callers in the session code and in the tests.